When the device token can't be saved to the credential store, the failure message goes out through an output stream that callers must pass in. Callers then scrape that text and strip the trailing newline before reporting it. Callers should get the failure reason back directly, so each one can report it its own way.

Today storeDeviceToken takes a std::ostream& errors. When store.write fails, it writes one newline-terminated line to that stream and flushes. The pairing code in Shared builds an ostringstream just to catch this, checks whether it is empty, pops the newline off because reportLine adds one again, and then reports it. The tests do the same with ostringstreams. The stream is a side channel pretending to be a result. I'll return std::expected<void, std::string> instead: success gives an empty value, and failure gives the same message text without the newline. I considered a bool, but that would make every caller restate the message. This way the header can drop <ostream> and take <expected>.

Callers that still need changing are Shared's storeToken lambda, which should report stored.error() and then log "pairing completed" as it does today, the pairing-worker test, the Windows credential-entry test, and the fixture tests. Tests should check that a successful store returns a value. An unavailable store should give an error with the exact text, leave no entries behind, and still allow pairing to finish for the session.